Every drawn control's redraw repeats the same setup and teardown. Each one checks for a surface, reads the size, makes a picture, opens graphics on it and presents it. The copies can drift apart. Only the control-specific drawing should live in each redraw, with the surrounding steps written once and behaving identically everywhere.

Today dkkey::redraw returns early when there is no surface. Otherwise it reads width() and height(), sets deltay to -(h / 8), and builds a picture with newpicture. It draws the face, caption and outline through a scoped graphics object, then calls surface->present. tcdisp::redraw repeats the same skeleton, and other drawn controls probably do too. I want one protected helper on the drawn-control base that owns the surface check, the sizing, the scoped graphics and the present. Each control then passes a lambda that receives g, w and h.

A lambda is better than a virtual draw hook because controls keep their own redraw entry point and need no new override. The deltay update moves inside the lambda, so as before it does not run when there is no surface. The helper reads surface->width() directly after the null check, and w and h must still equal the old width() and height(). Tests should pin down that a headless control draws and presents nothing, and that the rendered key is unchanged.